When neither DISPLAY nor WAYLAND_DISPLAY is set, the desktop app still claims its single instance and carries on. It only fails later with a bare "cannot open a display". It should stop at once, before claiming anything or writing the user's files, say which variable is missing, and exit with the failed-start status.

Today `claim_instance` goes straight to `instance.claim(identity.identifier)`. A missing display only shows up later, when `gtk_init_check` fails inside `make_gtk_shell`. That path prints a fixed "cannot open a display" and returns nullptr. By then the bus name and lock are held, and the engines have probably already touched the user's files. I don't want to move the full GTK init into `claim_instance`, because it depends on the backend, prgname and application name being set first in the shell. Instead I check only the environment: a new `check_display_set` in the GTK shell code. It fails when both variables are empty, and an empty value counts as unset. `claim_instance` prints its error to stderr and returns `kFailedStartStatus`.

A variable that is set but names a display that does not answer still passes this check. That case still fails in `gtk_init_check`, which now goes through `util::fail_start` with a message naming the display. The header needs the new declaration, and this file needs `<cstdio>` for `fprintf`, which I still need to check. A test should run with both variables unset, or set to empty strings. It should pin the exit status, the "neither DISPLAY nor WAYLAND_DISPLAY is set" text, and that no instance is claimed.